The wire-format test file, like the card tests beside it, is not laid out the way the project's formatter now wants. Several lines run past the narrower column limit, one-line helpers such as cspan sit on a single line, and some long byte tables and streamed failure messages wrap inconsistently. I want the file brought into line with the formatter so that a format check over the test tree passes and later edits produce diffs with only real changes. Every test must keep the same names, bytes and expectations, and pass exactly as it does now.

The file holds gtest cases for the wire views: Ethernet, SNAP, Radiotap, the management bodies, and the ARP and IPv4 views. Right now it is formatted for a wider line than the formatter now enforces. Examples are the EthernetView expectation with its fourteen-byte table on one line, the no-rate Radiotap expectation, the ChannelFrequencies case list, and the EXPECT_EQ and EXPECT_FALSE calls whose streamed messages push past the limit. The cspan helper is also a one-line function body, which the formatter now breaks into a braced block. None of this is a logic problem; it just makes a format check fail and will keep adding noise to unrelated edits.

The cause is a change in the formatting rules rather than in the code. The limit is narrower now, and short functions are probably no longer allowed on a single line. The sibling card test files have the same symptoms: card_bus.h listed before bytes.h, lines over the limit, and designated-initializer case rows that now go one field per line. That suggests the whole test tree should be reformatted together. For this file I plan to run the formatter and check what it produces, not rewrap by hand. Hand edits would drift from what the tool wants and fail the next check. I also don't want to loosen the rule or mark the file to be skipped. The point is one consistent style, and the other files are moving to it too.

The byte tables need the most attention. The formatter packs initializer lists into aligned columns. The kBeacon and arp_bytes tables therefore reflow to ten values per row instead of twelve or fourteen. In the TSFT table in StepsOverTsftAndExtraPresentWords, the plain decimal bytes 1 through 8 get padded so they line up under the hex columns. I need to read each reflowed table against the old one, value by value, to confirm that no byte is dropped, duplicated or reordered. These tables are the expected wire images, and the comments above them, such as the beacon's timestamp, interval, SSID, rates, channel and vendor element, only make sense while the order holds. Character literals like 'T', 'a', 'l' must stay where they are inside the SSID element.

Streamed messages on assertions, like "the association id's top two bits are set on the air" and "total length past the bytes", move onto a continuation line starting with the << operator. Their text has to stay exactly the same, since it is what a reader sees when a test fails. The Case initializer list in ChannelFrequencies only rewraps; the pairs and their order stay the same, including the out-of-range channels 0 and 15 that map to 0 MHz.

Beyond this file, the same formatting pass covers the card receive, transmit and radio-world tests, where the include order is sorted and long calls are split. I should confirm the formatter configuration is the single source of these rules so every file converges. I also need to check whether anything else in the tree, such as non-test sources, is still out of step and would trip the same check.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and every test in this file passes as before, with the same test names, and that a format check over the file reports no differences. Comparing the token stream before and after, ignoring whitespace, would give extra confidence that only layout changed.